Journal records have no idea what unit system they were typed in. Suppose a crew types in oilfield units (feet, klb, ppg) and later opens the record from the journal while the window is set to metric. The feet then appear in the metre fields, and the stale results are treated as current, so a print shows wrong figures. A record's printed sheet has the same flaw: it always uses the field's own pattern. Each record should know its units. Opening it in the other system should show properly converted values, and its sheet should show units that match its numbers.

KeepMeasurement in TForm1 currently stores the date and time, the date text, each value, and each field's shown text. It stores nothing about the unit system the values were typed in. OpenRecord pushes each stored value straight into its CurrencyEdit. It then builds a TCalculated from the edits' values, sets m_calculated and m_recordId, and calls ShowResultsCurrency. So whatever was opened is treated as current results, and a print prints that record. This holds as long as the window's units never differ from the record's. Once oilfield and metric both exist, a record typed in feet lands in a metre field as the same number. Worse, it is marked current and printable. ShowRecordSheet has a related gap. When a record's Shown text is empty, which happens for a record that came from a file with numbers only, it formats with row.DisplayFormat. That is the window's pattern, not the pattern for the record's units.

The root cause is that the record does not carry its units. So the first step is to set record.Units from Units() when keeping a measurement. After that, OpenRecord can compare record.Units with Units(). For each field it calls units::ConvertForField with the field's row.Kind, the source system and the target system. That function already handles the per-kind factor and rounding, which is why the gallery tool can use it for whole records. Converting per field kind matters: lengths, diameters, per-metre weights and densities each have their own factor, and a field's precision decides how the value is held.

Results raise the question of whether to convert them too and keep them current. I would rather not. A converted, rounded hook load is not exactly what the calculation gives for the converted, rounded inputs. Treating it as current would let a print show a sheet whose numbers disagree with one another. So in the converted case I reset m_calculated and m_recordId and still call ShowResultsCurrency, which marks the results stale. A print then calculates first, as it does after any input edit. When the units match, the old behaviour stays: the record's results are current and tied to its id.

The user needs to be told why the results are marked, so I write into the journal window's status label. The message gives the record's DateTime with the 'T' replaced by a space, says which system it was typed in, and names CalculateCaption(). Adding it needs QLabel included here, and it is guarded by m_journalWindow existing. ShowJournal should also hand the window the current Units() through SetUnits, so the journal's columns and plot agree with the form.

For the sheet, FieldPatternIn(row, record.Units) gives the pattern in the record's own units, with the unit word. The existing fallback to JournalNumberText stays in place in case the pattern fails to format. Since the values are unconverted there, the unit words must match the record, not the window.

Tests should open an oilfield record in the metric window. They should check several representative fields by their displayed text and raw value: a length of 500 ft showing 152,4 м., 10000 ft held as 3048, and ppg shown as g/cm3. They should also check that ResultsCurrent is false, that RecordShown is false, and that the status mentions oilfield units. A second test should check that an oilfield record's sheet, built from numbers alone, shows ft, in, lb/ft, klb and ppg.